The operator-permissions dialog (the one for editing an operator's name, password, department, department scope and rights) has its operator queries spread through the form. If the duplicate-name lookup fails, the failure reads as "no such name", so the save goes ahead anyway. A check that could not run must stop the save. The permitted-departments field also shows and edits the stored form of the list instead of a readable one. Database failures while loading or saving should be reported the same way the other data forms report them.

Today the dialog talks to the database in three places, and each does it differently. The constructor fills the name and department combos with literal `t_code` selects through `FillComboBox`, and it reads the grantable rights from `Limits` with `OpenQuery`. `loadOperator` selects six columns from `OperList` by position and then reads `OperLimit` for the rights. `btnSaveClick` checks for a duplicate name with `QueryInteger`, then builds its own UPDATE or INSERT inside a `Transaction`. It also deletes and reinserts the rights, and deletes the old name's rights on a rename. Errors are handled by hand each time: `qWarning` plus a `ShowMess`.

The real bug is in the duplicate check. When `QueryInteger` hits a `DbError`, it shows a message and returns 0. The caller treats 0 as "no row", so `found > 0` is false and the save runs right after a failed lookup. Checking the return value cannot fix this, because "not found" and "could not ask" both come back as 0. The lookup needs to return an optional id and throw on failure. Then the form can catch the error, report it, and return false before it touches anything.

Both the other operator forms and this one repeat the same `OperList` and `OperLimit` statements. So I will move them behind an operator store: `load(id)`, `rightsOf(name)`, `idByName(name)`, `grantableRights()`, and one `save(op, optional password hash, oldName, rights)`. That save keeps the transaction, the rename cleanup of the old name's rights, and the rights rewrite in one place. The combos go through a shared fill helper over a code-list store, and every catch block calls `TdmData::reportFailure` with the form name, the user message and the error text. I could have kept the inline SQL and only swapped `QueryInteger` for a throwing query. But that would still leave three copies of the operator column list, and the login form also reads the same operator row.

The semantics have to survive the move. An empty password pair in edit mode still means "keep the password", so the hash becomes optional and is only computed when `setPassword` is true. Scope 2 fills the department-permission field. Scope 1 keeps 1, and anything else becomes 0. Rights are still matched case-insensitively against the list items. The rename test compares `m_oldName` with the new name, and `m_oldName` stays trimmed. `loadOperator` returns false both when the row is missing and when the read fails; only the failure gets a report. Edit mode passes `m_id`, and new mode passes 0.

The permitted-departments field changes shape. It now displays the readable form of the stored list, and it converts back before saving. The department picker is handed the stored form and its result is made readable again. The operator list form's detail field needs the same conversion so the two screens agree. The save catch stays broad at `std::exception`, probably because something other than a `DbError` may throw there; when it is a `DbError` I report its `text()`, otherwise `what()`. The includes for the new stores, the dept-scope helper and the store-access header need adding.

Tests should pin down four things. First, when the name lookup throws, the dialog reports the failure and never calls save. Second, `idByName` returns empty for an unknown name but throws when the connection fails. Third, saving with no password leaves the stored hash unchanged. Fourth, renaming drops the old name's rights and writes the new set. A round trip through the readable and stored department-list conversions should return the original list.